Writing a scene makes each take current in turn while it measures the takes, and the export then leaves the caller's scene changed. Afterward the scene's current take name and each node's own current take are not what they were before the write. An export should leave the scene exactly as it found it. Separately, the generation-loss tests need to accept that a file records only the scene's current take, so a node's own current take is expected to be lost.

Both take writers loop over the takes and make each one current to measure it. Nothing puts the original state back, so the scene's current take name and each take-node container's current index are left on whatever take was written last. I'll add a guard object that is constructed at the top of WriteTakes in both writers. It records the scene's current take name and every KDuzTakeNodeContainer's current index, and its destructor restores them. For the name, the scene needs a setter that changes only mCurrentTakeName. Going through SetCurrentTake would probably reset the nodes' takes again and undo the per-node restore.

On the test side, a read applies the named take to every node. So when TakeOutLosses normalises the written scene, it should do the same thing first. If the scene's current name matches a written take, it stays. If the name is empty or "Default" (which is never written as a take), the first written take is used instead. If no takes other than Default exist, I leave the scene untouched. FillTakeNameList hands back heap strings, so they must be deleted. The header comment no longer needs to say that node current takes go unchecked. Tests should cover two things. First, a node with "Walk" and "Run" takes whose own current take is "Run" must lose only what is named. Second, a write must leave the scene name empty and the node's current take on "Walk".